Typing a letter in a field can upper-case it to a character the single-byte files cannot hold. For example, "µ" becomes Greek "Μ". The letter then comes back from config.ini wrong. Upper-casing should change a character only when the result is a single character the code page holds, so that saved settings survive a restart.

Today the key filter upper-cases with QString::toUpper. It keeps the result whenever that result is one character, even if the code page cannot encode it. "µ" turns into Greek "Μ", which aCp1252 cannot round-trip. Meanwhile "ÿ" should become "Ÿ", which the code page does hold. I need a membership test that needs no table: a character belongs when deCp1252(aCp1252(c)) gives c back. Then an upper-casing helper keeps the upper case only when it is a single character and passes that test. Otherwise it returns the character unchanged. A string version can loop over the characters and serve places like the config writer that now call toUpper on whole values.

FiltrarCaracter should switch to the helper. The config validator can reuse the membership test to drop control characters and anything outside the code page. The tests should pin down "µ" staying as it is, "ƒ" staying as it is, "ÿñé" becoming "ŸÑÉ", and the value surviving a save and a restart.